The configuration, mailing-list and web-bookings wizards have no shared program-wide record of which page they are on, whether the user cancelled, or which mailing-list file was last chosen. They need one, so each run can offer the last file again and know when it was cancelled. After first-run setup the configuration wizard should open on its welcome page, and a program reset should clear all of this.

Today the globals file holds only the three wizard welcome flags, WizConfig_ShowWelcome, WizOConfig_ShowWelcome and WizMailList_ShowWelcome, next to the booking and search state. There is nowhere for a wizard page to read or set the current page number or a cancel flag, and nowhere to keep the chosen mailing-list file between runs. I'm adding WizConfig_Screen and WizConfig_Cancel for the configuration wizard, and one pair, WizOConfig_Screen and WizOConfig_Cancel, that the mailing-list and web-bookings wizards share. I'm also adding WizMailList_Filename. I'm keeping them as plain globals because the welcome flags already work that way. Passing state between page objects would mean rewiring every page of the wizards for no clear gain.

The defaults are page 0, not cancelled and an empty file name. The extern declarations must match, and resetProgramState has to reset all five so one test can't leak into the next. A startup test should check that FirstRun, after the tutorial question, opens frmWizConfig_Welcome and that clicking cmdCancel there closes it cleanly.